The device test fixture for scene rendering has no simple way to render a frame of a scene through a camera or to inspect the result. Tests need to render a frame, optionally save a screenshot to a chosen path, and read back-buffer pixels as RGB values so they can check what was drawn.

Right now the fixture sets up the window, config, video settings, material system and scene, and tears them down in reverse order, but each test would have to drive the scene and the device by hand. I want a frame helper that runs the scene's update pass and then RenderView with a camera. RenderView needs a timer, so the fixture keeps one as a member. When a file name is given, the helper also asks the material system for a screenshot. That screenshot is written under the working folder only when the next Present happens, so I switch into a per-process temp folder, take the shot, present, switch back, copy screenshots/screen0000.bmp to the requested path, and clean up. A failed copy is ignored so that a missing screenshot does not abort the test.

For pixel checks I read the back buffer through the device's ReadPixels over the full width by height. I mask each word to 0xFFFFFF so alpha never affects comparisons. A small Pixel accessor indexes row-major, with the top row first. This needs Timer.h and cstdint in the header, and filesystem, unistd and the device header in the source. Tests should confirm that a rendered frame's pixels differ from the clear color where geometry is expected.